When a Helm release is restored into a different namespace and the import is interrupted because the cluster refuses one of the release's Secret records (the first or the latest revision), the namespace is left half-restored. Asking the host to restore again into that namespace with overwrite should finish the job: the release should end up deployed at the source's revision with the source's values, and the source namespace should be left untouched. Today nothing covers this, so we cannot rely on a retry to recover from a partial cross-namespace restore. It needs to work and be tested.

The ReleaseRestore suite already covers restoring in place at the latest revision, and it covers a record that cannot be moved to the target namespace failing before anything is made. What it lacks is the middle case. The import into another namespace gets partway, creates some Secrets, and then has one Secret create refused. The host's natural answer is to retry with overwrite. For that to work, whatever the cut import left behind, such as the release's own Secret and some records, must not block or corrupt the second attempt. The retry may also need to use a new handle rather than the one from the failed attempt. The restore path itself may need work so that leftovers are overwritten instead of being rejected as conflicts. I still need to look at how ImportApp treats existing record Secrets in the target.

I want a parameterised test rather than two copies. The nth Secret POST into the target namespace gets refused with 403 through the fake cluster's fault hook. The first Secret created is the release's own Secret, and after it come the records by revision. With two revisions (install, then upgrade setting message=second), nth 2 cuts at the first record and nth 3 cuts at the latest. Naming the cases first_record and latest_record keeps failures readable, and PrintTo plus a name generator gives stable test names.

The test exports the app from the source and imports it with the fault armed, expecting an error. It then clears the faults and calls Restore with overwrite true. It checks that Status in the target reads "deployed 2" with the target namespace, and that Message is "second", so the retry landed at the source's revision and not at revision 1 or some mixed state. On the source side it records the ConfigMap's UID beforehand and checks that it is unchanged afterward, and that the source status still reads "deployed 2" in its own namespace. Those checks catch a retry that reaches back and reinstalls or rewrites the source.

I should remember to clear the faults before the retry, otherwise the restore is refused again. Each case gets its own namespaces through ns(), so the cases do not collide.